During the client's start, the start-up window can't be closed while a box from the start waits for an answer. The same is true while the start waits for its version page or its server list. The box is application-modal, so it blocks every window, and a title-bar close never reaches the start-up window. Closing that window should end the client in these cases, just as it already does from the login window while a page is awaited. Boxes should keep blocking windows that do take input.

Today message() and input() in WidgetDialogs call exec() on a QMessageBox or QInputDialog. When there's no m_parent, exec() makes the box application-modal. That blocks every top-level window, including the frameless start-up window. The window manager's WM_DELETE_WINDOW for that window is then swallowed, and the start can't be ended while a box waits. I don't want to drop modality outright, because a waiting box must still block windows where a user could act. So I'll mark windows that take no input with a dynamic property, "takesNoInput", set on frmStartup and frmError. Before exec(), a helper called makeModal checks the visible top-level widgets other than the box. If all of them carry the property, it sets Qt::WindowModal. A parentless box is then modal only to its own hierarchy and blocks nothing else. When m_parent is set, the helper does nothing, since that box is already modal to its parent.

Hidden windows don't count. frmStartup and frmError also need close handlers so that a close actually ends the client. A unit test should check both cases: a click delivered through the window handle is blocked for an ordinary window and reaches a window marked as taking no input. An end-to-end test should close the start-up window while a page hangs, while a page arrives late, and while a box waits.